Every error raised in the SQLite-backed statement and cursor code spells out its own Oracle message text inline, such as "fetch out of sequence", "not all variables bound" or "unique constraint (…) violated". Other modules do the same, so one message is written several times and the copies can drift apart. Error sites should give only the ORA code and the variable parts, and the message wording should live in one place. Users must still see the same texts as today. The list of character types is also copied in several places and should come from one shared definition.

Today each `raise` call in this file passes a code and a complete message. `refuseBeyondSqliteLimits` raises 939 with "too many arguments for function" and 907 with "missing right parenthesis". `prepareOn` raises 4063 "view has errors" and 600 "internal error code, arguments: [prepare]". The cursor raises 1001 "invalid cursor", `bindValueFor` raises 1008, and `Statement::fetch` raises 1002. The unique-violation path builds "unique constraint (OWNER.NAME) violated" by string concatenation. When a cursor reads a column, a switch lists Varchar2, Char, NVarchar2, Long, Clob and RowId to decide whether stored TEXT is returned as text.

The problem is duplication. The same 932 text is built by hand in at least two other modules, and every site that wants a message retypes it. `raise` now takes a code, a list of arguments and an optional position, with `raiseAt` passing the span through. The wording probably comes from one table keyed by code. This file has to move to that form, or it will not match the new signature, and its texts would be a second source that can disagree with the table.

For each site I pass only what changes. 939, 907, 1001, 1008 and 1002 take no arguments. 4063 takes "view", which suggests its template is generic over the object kind. 600 takes "[prepare]" as its single argument. The named-constraint case of ORA-00001 passes the owner and constraint name from `query.text(1)` and `query.text(2)` as two arguments, not one joined string. The unnamed-index case passes `session.schemaName` and "SYS_C00" followed by the table id. I keep that prefix exactly as it is so the visible name does not change. I leave the SQLite-side string matching in `refuseBeyondSqliteLimits` and `prepareOn` alone, because it reads SQLite's messages, not ours.

For column reading, the character-type list now exists once, as a constexpr `isCharacterType` in the types header built on the shared family function. The storage module's private family enum and the function module's own `isCharacterType` go away. I could keep the switch, but it is one more copy of the same list. So I rewrite the fast path as three plain conditions: TEXT on a character type, INTEGER on Number, FLOAT on Number. Everything else still falls to `columnValue`, exactly as the old `break` branches did. ROWID stays in the character family, so ROWID columns still come back as text.

I also have to check that the other modules adjusting to the new `raise` compile against the same header. Any leftover use of the removed `upperText` or `isCharacterFamily` helpers in the binder's file probably needs to move to the shared versions. I need to look at that rather than assume it.

Tests should pin down the rendered texts, since the point is that users see no difference. A duplicate key on a named constraint should give ORA-00001 with the owner and name in parentheses. A unique index without a constraint should give the schema-qualified SYS_C00-prefixed name. A view whose base table was dropped should report 4063. Fetch without a cursor should give 1002, an unbound variable 1008, and a closed cursor 1001. On the read side, a SELECT of CLOB, ROWID and CHAR columns should return text, a NUMBER holding an integer should return an integer value, and a NUMBER holding a fraction should return a real.